The two vector forms of the 16-bit row kernel each carry their own identical copy of the description of where a pixel's channels sit in its two 32-bit words. Keep a single definition both use, so that the two forms cannot drift apart.

This file keeps its own Place/Layout pair inside an anonymous namespace, along with LayoutOf. LayoutOf maps a ChannelOrder to the word and shift of alpha, red, green and blue. The other 16-bit vector kernel has the same block, line for line. If someone adds an order or fixes one table, the other copy goes stale without any warning. The 8-bit kernels get the same treatment, with their Layout and Levels helpers moving into a shared row8 header. There is already a header shared by the 16-bit vector forms, the one holding the Levels table and Threshold bounds. The layout belongs there, in pelvor::row16 outside any anonymous namespace.

I delete the local copy here and depend on that header instead. I need to check that this file includes it directly. The header itself has to include row_common.h to get ChannelOrder. LayoutOf stays constexpr, so a header definition causes no ODR trouble. The values must not change: Argb is {0,0},{0,16},{1,0},{1,16}, and the other order is {1,16},{0,0},{0,16},{1,0}. Existing row16 tests that compare the vector output with the scalar output for both channel orders should still pass. A static_assert on LayoutOf's values would pin the layout down.